The start screen class exposes its four buttons and the checkbox as public members named Command1–Command4 and Check1, and its click handlers as public Command1_Click etc. These names say nothing about what each control does, and other code can reach into them. The controls and handlers should become private and carry descriptive names, with no change in behaviour.

Today the StartScreen header declares Command2 ("Start Corvane"), Command3 ("For beginners"), Command1 ("HTML Tutorial"), Command4 ("How to use Corvane") and Check1 as public pointers. The Command*_Click slots are public too, and there is an empty protected section. The numbering carries no meaning, so the reader needs the trailing comments to know which button is which. Only the constructor and done() use these members, so I will move them, along with the handlers, into the private section and give them names that state their purpose: startButton, beginnersButton, tutorialButton, howToButton and dontShowAgainCheck, with the slots showTutorial, startEditing, startWithWizard and showHowTo. The same clean-up is happening in the site manager and the statistics wizard.

I am keeping the objectName strings "Command1"… and "Check1" unchanged. Lookups by name, such as findChild in tests or style rules, probably still rely on them, and keeping them means nothing outside the class has to change. In the source file I will update the construction, the grid placement, the connect calls and the isChecked test in done(). I still need to check that no other file reaches the old public members. A test should find each button and the checkbox by object name, click them, and confirm the results: topics 10 and 40, plain accept, accept with StartWithWizard set, and the "MainMenuBox" setting stored as "off" when the box is ticked.